The loader's parameterised outcome tests build several whole volume files, each several megabytes of random voxel data, while the cases are still being listed. Each case runs in a process of its own, so every process builds all of those buffers, even for cases that only need a missing path or a few header bytes. The test run wastes time and memory on this. Volume-sized data should be built only by the case that uses it. Every case must still get the same file bytes and expect the same result codes as it does now.

At present the file has a global, `kGoodRgba`. It is an RGBA volume built with `testfiles::volumeBytes({}, testfiles::randomBody(4, 1))`, and it is made during static initialisation. Several entries in the `EveryOutcome` instantiation also build their bytes eagerly. `fileOf` takes its vector when it is called and captures it by value, so `fileOf(rgbaFileShortBy(1))`, `fileOf(kGoodRgba)` and the `Rgb` entry with `randomBody(3, 2)` all build their buffers as the values are listed. The two header-prefix cases, `HundredByteHeader` and `HeaderOneByteShort`, take a prefix of `kGoodRgba`, so they depend on the full volume even though they only need its first 100 or 4095 bytes. `FiveChannelsAndTrailingBytes` already builds its bytes inside its lambda, so it is already lazy.

The cause is that parameter values and globals are evaluated in every process, whichever case that process runs. With one process per case, each 128-cubed body is generated once per case in the whole suite. Most of those copies are thrown away.

I will add a helper beside `fileOf` that takes a plain function returning the bytes and calls it only when the case's file is written into its `ScratchFolder`. Captureless lambdas convert to function pointers, so the call sites can stay inline. The volume-sized cases, `BodyOneByteShort`, `Rgba` and `Rgb`, switch to this helper. I could instead write an explicit lambda for each case, as `FiveChannelsAndTrailingBytes` does, but that repeats `writeFile` every time. Changing `fileOf` itself to be lazy would force every small header case to be wrapped as well. Small header files stay with `fileOf`, since building them eagerly costs little. I will also add a short comment saying why the large files are built late, so nobody moves them back into the list.

The header-prefix cases need no body at all. `volumeBytes` writes the header first and the body after it, so the first 4095 bytes of `kGoodRgba` are the same as the same prefix of `testfiles::headerBytes({})`. That holds only if `headerBytes` emits the full-size header, which I believe is true but should confirm. With those cases moved over, `kGoodRgba` has no users left and can go. The expected lengths, 100 and 4095, stay as they are. The generated data is also unchanged: the generator is seeded, and each lambda calls the same functions with the same seeds as before, so the lazy bytes match the eager ones.

The same problem likely exists elsewhere. The host tests have a `truncatedRgba(length)` that builds a whole RGBA volume and then trims it, and it runs while their cases are listed. There it is simpler to build only the bytes asked for. That calls for a `randomBytes(count, seed)` helper in the shared test files, with `randomBody` rewritten on top of it. Because it is the same seeded `mt19937` stream, a prefix of `randomBytes` matches the start of `randomBody` for the same seed. `truncatedRgba` can then ask for the requested length minus the header size, clamped at zero with `std::min` for lengths shorter than the header, and resize afterwards. That file needs `<algorithm>` for this.

As for testing, the existing cases already fix what matters. Each must still return its code, keep the previous volume on failure, and report the same byte counts, such as `kRgbaBody - 1` for the short body and `128 * 128 * 128 * 3` for RGB. If those all still pass, the lazy helper writes the same files. Listing the tests should also become fast, since listing no longer generates any volume body.